The launcher tests each build their own harness from scratch. Every test file has its own copy of reading the fake game script, of creating the sandbox and pointing the fake game at a record file, of clearing that record and the server's request log before a run, and of asking whether the game started. The publish-branch test also reaches into the game-content helpers just to read and write plain files. These copies drift apart and make new tests tedious to write. I want one shared way to set up, run and inspect a launcher run, and a plain file helper, with every test's behaviour kept the same.

In launcherInstallsAndUpdatesFromWhatWasPublished, the test starts a TestUpdateServer over the served folder. It then builds a LauncherSandbox and points FAKE_GAME_RECORD at a game.record file under the sandbox root. For each release it publishes, deletes the record, clears the server's request log, and runs TEST_LAUNCHER_BINARY with a 60000 ms limit. It checks the "All done!" line and compares sandbox.installDir() with the source tree. Finally it reads the record through FakeGame::readRecord to see whether the game started. The version builder reads the fake game script by joining TEST_SUPPORT_DIR with "/fake-game" and calling GameContent::readFile. readJson and joinedBlob use GameContent::readFile too, and the patch test uses GameContent::writeFile.

The other launcher test files carry the same scaffolding, each with small differences. Several define their own fakeGameScript, installDir, gameRecord and gameStarted, and hold a server and a sandbox side by side. The cause is that nothing shared owns the whole lifecycle of a launcher run. I am moving that into a road object that owns or borrows the server, keeps the sandbox, sets the record variable, and exposes runLauncher, installDir and gameStarted. The fake game script becomes FakeGame::script(). Plain readFile and writeFile move to a small Files header, since they have nothing to do with game content.

I could keep LauncherSandbox and only share a free function for the record path. But that leaves every caller to remember to remove the record and clear the request log before each run, which is the easiest step to forget. A single runLauncher that resets both makes the loop over releases here correct by construction. This test needs its server rooted at its own served folder and already started on TEST_SERVER_PORT, so the road has to accept an existing server. The up-to-date test instead builds one with no arguments, so both forms must exist. The run still returns LauncherSandbox::Result, so that type has to stay reachable through the new header.

There are edge cases to check in the helper. It must really clear the record between runs, or the second release would pass on the first run's record. The 60000 ms timeout used here must still be enough, so I need to look at what limit runLauncher uses. The old check here read the record with no wait, while other files waited 5000 ms. If gameStarted waits, it only makes this check more tolerant, not stricter. installDir on the road should resolve to the same "main" install directory the other tests used through sandbox->installDir("main").

Beyond this file, the patch-roads and linked-staging tests drop their fakeGameScript copies and their installDir and gameRecord helpers, and the patch-roads test drops its receiptPath too. They switch swapDir to road->installDir() and drop the QJsonDocument include they no longer need. The up-to-date test drops its server, sandbox and record setup, and its using-declarations for GameContent's readFile and writeFile. GameContent keeps publishFile and b3sumHex. Whether it should still export readFile and writeFile needs a look once every caller has moved.

The tests themselves should pin down that nothing changed in behaviour. Each release still ends with the "All done!" line. The installed tree still equals sourceDir of the release's last version. The game is still seen to start. The update still takes the chain of patches rather than the full patch. The patch and blob checks read and write the same bytes through the new file helpers.